The string concatenations that build long messages in this file and in several others are wrapped in ways the project's formatter would not produce. The next formatter run or formatting check would therefore flag these lines. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass cleanly.

In `control`, the `message` for a missing or ambiguous control is built from a ternary. The "no such control" branch sits on its own line under `found.isEmpty()`, and the branch for more than one match splits after `type +`. The text this produces is fine. Only the layout differs from what the formatter gives. The same drift shows up in the test helpers, the SQL insert script, the config text builder and the summary and abandonment messages. It is probably the result of a line-length or break-placement setting that those lines were never re-run against.

I am only re-wrapping. I keep the condition on the same line as the assignment and break the second branch after `std::to_string(found.size()) +`. Every literal and operand stays in the same order, so the logged `qCritical` text and the `MissingControl` text do not change. The existing tests that pass through this path still cover the message. Beyond that, a formatter check that runs clean over the touched files is what confirms the change.